Setting SDL's own SDL_RENDER_DRIVER hint does nothing useful today. The game decides on its own how to present frames, whatever renderer the player asked SDL for. A player who names a renderer, for example to work around a broken driver, should get exactly that renderer. If SDL cannot create it, they should get a clear error that names their setting.

Right now MakePresentation asks OffersDirectRendering about the window and feeds the answer to ChoosePresentPath. When the accelerated path wins, it creates a renderer with SDL_RENDERER_ACCELERATED plus vsync. Forcing those flags and our own path choice probably means the player's SDL_RENDER_DRIVER hint is ignored or can't be honoured. I want to check the hint first. If SDL_GetHint returns a non-empty string, I skip our choosing logic entirely. I call SDL_CreateRenderer with index -1 and only the vsync flag, so SDL applies the hint itself. An empty string counts as unset.

On failure I return Fail with SdlError, and the message quotes the asked driver, so the player sees which setting broke. I deliberately do not fall back to our own path: the choice is theirs. On success I fill in made.description using SDL_GetRendererInfo's name and GlRendererOf, and note that SDL_RENDER_DRIVER asked for it. A test should pin down that a set hint bypasses ChoosePresentPath, that an empty hint does not, and the wording of the failure message.